The whole-run benchmark times the unattended add, its undo and a dry run only when nothing else has userauth.cfg open. A running server usually keeps that file open, and the run then has to keep a copy of it. Nobody knows what that case costs in time or memory. The benchmark should also report the add and its undo in that case, alongside the existing figures and without a limit on them.

The bench runs the wizard in rounds. Each round does an unattended add, a dry run and an undo, and the results are compared against a plain rewrite of the files done in this process. The ratios carry RunLimit, DryRunLimit and MemoryLimit. All of this assumes no other process holds userauth.cfg. When a server does hold it, the wizard may not keep the very file and copies it instead. That path is the one real installations hit, and it is never timed. I'll add a second pair of runs to each round. Before the add I open mailboxFile read-only with O_CLOEXEC, so the wizard does not inherit the descriptor, and I close it before the undo. I'll require that the undo brings the file back to its original size.

The new figures are reported with std::nullopt as their limit. A copy costs extra by design, and I don't have a bound I can justify yet. This header's leading comment describes what the bench covers, so it needs a sentence on the held-open pair. The comment should say the pair runs without a limit and that the run keeps a copy of the file. Measure and the Figures struct gain the two new entries, and the WholeRunRatios table gains three. It still needs a look whether the small installation also reports these entries.